Right now the app only reacts to what a performer is doing at this moment. Nothing records the changes it sees over time, so a user can't look back and see when someone was online or what changed. We want every change for every performer saved in the data folder and viewable from a performer's menu. Users also need a preference for how many days that history is kept.

Today MainFrame builds the popup manager, gives it the thumbnail callback and the desktop-notification choice, and registers it with the daemon thread as an event handler. RegisterTeardown then deletes each handler during the Handlers stage of Shutdown. Nothing keeps the performer events once they have been shown. A recorder fits this existing pattern: it is one more event handler on the daemon thread, created alongside the popup manager and writing to HistoryRecorder::DefaultPath(). I only attach it if Start() succeeds, so a data folder that can't be opened doesn't break the handler chain. The retention comes from Keys::HistoryDays, default 90. A hand-edited config could hold any value, so I clamp it to 1..3650, the same range the preferences spin control allows, before narrowing it to int. std::clamp needs <algorithm>.

For teardown, I delete the recorder in the Handlers stage. By then the thread stage should already have closed any open sessions, and I'll leave a comment saying so. I still need to confirm that the stage ordering really guarantees this. The preferences dialog, the settings key, the header member and the recent-list "History..." menu item are separate pieces. Tests should check that out-of-range stored values are clamped, that a failed Start leaves the recorder unregistered, and that shutdown deletes it exactly once.